A search phrase that happens to start with something which is not a term, such as a number or a stray separator, is treated as if it were meant to narrow the previous results. So "2000 cat" under the number option, or a group that opens with an operator, can return results that depend on whatever the last search left behind, not on the phrase. Only a phrase that really opens with a refining operator (|, ^, &, comma, <) at the top level should work on the earlier results. Every other phrase should start afresh and honour the file criteria as usual.

In EvaluatePhrase, when the first term is empty (firstEnd is 0), the code sets the state to TermResult::kFiles. That means "the map as given is the left side", and the next operator then refines it. This is correct when the user types something like "| dog" or "& cat" to narrow the last search, and the search driver keeps the old hits in the map for that. But an empty first term also happens in other ways: inside a parenthesized group, when the phrase starts with a digit that does not become a term, or when it starts with some other separator. In those cases the map either holds nothing that should count, or holds leftovers that have nothing to do with the phrase. So the result depends on state it should never see.

The fix is to decide by the character that starts the phrase and by depth. At depth 0, if q[0] is one of the refining operator characters, the map is kept as the left side. Otherwise the empty first term is neutral (kNeutral), like any other term that contributes nothing. The existing "every file that passes, standing in for a neutral left side" handling then takes over, so the criteria still apply. I'll put the operator set in a small helper next to IsTermExtra. A comment there will note that a leading tab is white space and not an operator.

I considered having the driver clear the map whenever a phrase doesn't refine. That splits the decision across two places, though, and it does nothing for groups, which reach this code with depth above 0 and have no earlier results to refine. Keeping the decision here, keyed on depth and the first character, is the smaller change and matches how the driver already decides what to leave in the map. I still need to check that the driver's notion of a refining phrase uses the same five characters, or the two will drift apart.

While I'm in the file, I'll tidy two nearby things. ForEachWord finds the end of each word with strnlen, which is not standard C++. std::memchr for the NUL gives the same length and the same early return on a cut record. AddAllFiles and IntersectAllFiles call MatchesCriteria on every record, even though most searches have no file criteria. HasFileCriteria already exists to spare exactly that per-hit test, so both loops should check it once and skip the call when it is false. Both loops still exclude volume records, since those have no parent.

Edge cases to keep in mind: "2000 cat" under the number option should behave like a fresh search whose matches come from cat, not like a refinement of the previous hits. A phrase whose first term is empty inside a group must not refine anything. A first term that is a stop word must not drag in old results.

Tests should pin the order-independence. "fish the" with a criteria filter should give the same hits and the same ignored-word note as "the fish". Under the number option, "2000 cat" should give cat's matches and must not raise the option warning, alongside the existing "cat 2000" case. The existing operator-led refinement tests should keep passing unchanged, showing that real refinements still see the previous results.